Opening a database file that passes the pre-open check but has records that can't be read when the books open leaves the store with no usable database. The store should go back to the database that was open before, and report the original error.

Today openDatabase runs a probe that verifies every book against the new file. Then it calls closeBooks, switches m_connection to the new connection string and calls openBooks. The probe catches structural problems, but not damage that only shows up when a book reads its records. If openBooks throws at that point, the old books are already closed and the connection already points at the bad file. The user is left with nothing open, even though their previous database was fine.

I will record the previous connection string before closing, but only when isOpen() says something is open. If openBooks throws, I will point the connection back at that string, reopen the books and rethrow the original exception. I put the recovery in a separate helper, reopenPrevious. It returns early when nothing was open before, and it swallows a StoreError from the reopen so a second failure can't hide the first. A test should open a good file, then a file damaged in its records, and check two things: the good data is still readable, and the error shown is the one for the bad file.